The catch-all header common/Text.h is being split into narrower headers. This battle report still includes it only to format the turn number in the turn heading through its `decimal` helper. The report should keep producing the same heading while no longer depending on that header.

Right now WriteTurnSection builds the turn heading by appending text::TurnHeadingOpen, then decimal(state.TurnNo), then text::TurnHeadingEnd. That call to decimal looks like the only thing this file takes from common/Text.h. The header is being broken into Codec, Files and TextLines, and the other callers that used decimal for plain integers are switching to std::to_string. I'll do the same here instead of including one of the new headers just to get a number formatter. For an integer turn counter, std::to_string gives plain decimal digits, and I expect decimal did the same, but I still need to confirm that decimal added no padding or locale grouping.

Once the call is replaced I'll drop the include. I'll also check that nothing else in the file, such as file helpers or codec calls, was reaching Text.h indirectly, because the build would break there. A report test should pin the exact heading text for a single-digit turn and a multi-digit turn so that any change in output shows up.